When a result is typed into a scoring field and confirmed with Enter or Tab, the meet is saved and the results are drawn twice, once for the field and again when the row ends and the next starter appears. The score should be recorded once, with one save and one redraw.

Today ResultTyped checks that scoring is current, writes the parsed value into the run score, and shows the field back as the record holds it. When the value is valid it then calls StoreScore, which probably stores the run score, saves the meet and redraws the results. If the field was committed by Enter or Tab, an entry-complete event (17) for the same id is already sitting in ui.pending. Handling it moves on to the next starter, and that step saves and draws as well, so the work happens twice.

I plan to scan ui.pending for a kEventEntryComplete with the same id. If one is there, I call only StoreRunScore for the current equipage and class, so the value still lands in the meet, and I leave the save and draw to the row end. I rely on the queue and not on some key state because the queue says exactly what will run next. A focus-out commit has no such event queued, so it still takes the full StoreScore path. I also need to check that the row-end handler really does save and draw; that is my inference. A test should confirm that an Enter commit saves once and keeps the value, and that a plain commit still saves.